In the page setup dialog's column table, the width column can end up too narrow to show its spin boxes and special "-" value properly, and row numbers appear down the left side, which mean nothing to users. The width column should fit its editors and the table should look clean.

Right now PrintControl::PageSetup builds the grdColumns table with two columns: captions and a QDoubleSpinBox per row for the width. Only section 0 gets a resize mode, Stretch. Section 1 is left at the header's default. The cell widgets are editors with a range of 0 to 1000 and one decimal, so the width section can probably come out too narrow for them. The vertical header also shows row numbers that carry no meaning here.

I'll set section 1 to ResizeToContents so it sizes to the spin boxes, while the caption column still stretches to fill the rest. I'll also hide the vertical header. I prefer this to a fixed pixel width, because a fixed width would break with other fonts, locales or styles. I'm also rewording the comment on the "-" special value: a width of 0 means the column is as wide as its values ask. A check worth making is that, in the dialog, the spin box for a 0 width shows "-" in full and that no row numbers are drawn.